The date layout gets worked out again from the locale, the layout override and the message catalogs every time it is needed, and that is wasteful. It should be computed once and reused until one of those inputs changes. When any of them does change, the layout must be rebuilt.

Right now CatalogStore lets callers change its contents through SetMemory, ClearMemory and ForgetFiles. ClearMemory and ForgetFiles are inline one-liners in the header that clear _memory and _files. Nothing outside the store can tell that the contents changed. A cache of the current date layout can compare the locale value and the layout override as strings, but it has no cheap way to see that the catalogs were replaced or dropped. I don't want to copy or hash the catalog contents. Instead I'm adding a std::uint64_t generation counter with a Generation() accessor.

SetMemory, ClearMemory and ForgetFiles each bump the counter, so ClearMemory and ForgetFiles move out of line. Loading a missing file on a Find does not bump it, because it doesn't change what the catalogs return. This matters because the layout cache records its sources after reading. A test should check that every one of the three mutators changes Generation and that a plain Find does not.